Every run of tavi prints hundreds of trace lines to standard output, one or more for each step: busy-indicator lookups, filtering, every search and service event. Chinese text in them comes out as "?". A normal run should print nothing, and these lines should appear only when tavi is started with `--verbose`.

Pinyin conversion is also inconsistent. The dictionary search field and the "ConvertPinyin" service each reach tone-marked pinyin by their own route. They should convert the same way. Text that is not pinyin should come back unchanged, so the service always answers.

The dictionary window's handlers write diagnostics straight to stdout with printf and puts, most followed by an fflush. showBusy and unshowBusy report GetControlByID failures, filterDBItems announces the filter and search fields, and DictWindowSearchHandler logs every accepted, cancelled or unknown event and echoes the search text. Nothing gates any of it, so every user sees it. The services side does the same. Its lookupQuickly even prints UTF-16 units with putchar, which turns anything above 0xFF into "?".

I'm routing all of these through a Qt logging category for tavi's trace, pulled in from store/trace.h, and using qCDebug with the same printf-style format strings. That keeps each message's wording, lets the category be off by default and switched on by --verbose, and makes the manual fflush calls unnecessary. How --verbose enables the category is set up outside this file, and I still need to check that wiring. I prefer a category over a global "verbose" boolean around each printf. Qt already handles enabling, formatting and stderr routing, and in the services file the text can go out through qUtf8Printable instead of being mangled.

The search handler also carries its own pinyin pipeline. It parses the text with pinyinquery::parse, and only continues if the text is plain ASCII or parses into syllables. It then rewrites the syllables with tone numbers through a local withToneNumbers, turning v into "u:", and feeds that to dict.pinyinize. The services file instead hands pinyinize the raw UTF-8 and relies on pinyinize's own handling of ü. These are two normalisations of the same idea, and both depend on pinyinize returning a null string to mean "nothing converted". I want one function in pinyinquery that returns the tone-marked text, or the input itself when it isn't pinyin. Both callers then use it directly, and isPlainAscii and withToneNumbers go away from this file.

With that contract the search handler's guard shrinks to the scope check alone: the scope must be in range and the field must be kMandarin. Non-pinyin text comes back unchanged, so the ASCII-or-syllables precondition is no longer needed. The field is rewritten only when the converted text differs from what was typed, which spares a needless SetControlData. An empty search still becomes an empty, non-null string beforehand, and it should pass through the conversion unchanged. The service changes behaviour slightly. Where pinyinize gave null it used to leave the scrap alone, but now it always replies with the converted or unchanged text.

That behaviour change has to reach the fuzzers. The scrap fuzzer's "ConvertPinyin" check should expect the scrap to hold the UTF-16 of the tone-marked text every time, with no null branch. The service-call fuzzer should expect a Unicode reply equal to the tone-marked text, never no reply. Their header comments describing pinyinize's role need rewording to match.

For the quiet output, a test should launch tavi from a test prefix, both with no arguments and with --verbose, and wait until it is offered as a service. It should then drive a LookupQuickly with "水" and a Lookup with "water" through tavi-service, end tavi, and read its output. In the quiet run, tavi's output should be empty. In the verbose run, the trace should show up, and the Chinese text should be readable rather than "?".